Tests that launch the recorder as a child process have no way to capture what it writes to standard error, so a crash message or diagnostic is lost. I want a test to be able to send a launched child's standard error to a file and read it back afterwards.

Today ChildProcess builds its posix_spawn file actions only for the pipeStdio case, where it dup2s pipes onto descriptors 0 and 1. Descriptor 2 is left alone, so the child inherits the test's own stderr and anything it prints is mixed into the test output. I'll add an optional errorFile parameter, defaulted to empty so existing callers keep their behaviour. When it is non-empty, an addopen action on descriptor 2 opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Append, not truncate, lets several launches share one file. Opening the file inside the spawn, not in the parent, avoids an extra descriptor to close.

RecorderRun::Launch should forward an errorFile too. If a test puts that file in the log folder, Logs() would pick it up, so Logs() should read only files ending in ".log". A test should check that stderr text lands in the file and that a second launch appends to it.